The update check's news window shows a web page from the update server, and keys typed while that page has the keyboard go into it today. A text field on the page fills with what the operator types, and the web engine handles the keys as if the page were an ordinary browser tab. The news window is only meant to show a message. Keys should have no effect there: a field on the page stays empty, and no keystroke reaches the web engine's own key handling. There should be a test under Xvfb that keeps it that way.

The news window tests already cover several cases under Xvfb: the obsolete-version exit, the new-version question, and a news page loaded from a local server, where `ShowsPageColour` waits until the page's blue fills the window. None of them types into the page. Nothing checks what keys do once the web view holds the keyboard, and today they reach the page. The news window probably has to catch key presses and releases on the web view's native widget before the engine's handlers run. That code still needs a look. Here I write the test that defines the behaviour.

The page for the test is a single input with `autofocus`, placed absolutely at the top left with a fixed size and a large font, so a click at (100, 40) in the view's client area lands on it. One `VersionServer` serves the page. A second one sends the version answer that points at the first, in the same "true|0|500||url|" shape the other tests use. I wait until the answer is no longer pending, until the news server has seen a request, and until the view stops being busy. A short pump after that lets the page finish rendering.

Focus is the difficult part. Xvfb has no window manager, so nothing gives the frame the keyboard, and synthetic key events would go nowhere. Calling the toolkit's SetFocus does not help either: it gives the focus to the web view's frame, not to the page inside it. So I give the frame a unique title and ask xdotool to search for a visible window of this process by that name and call `windowfocus --sync`. I start it with `posix_spawnp` and poll `waitpid` with `WNOHANG`, pumping events between polls. A blocking wait could hang, because xdotool's sync waits on X events that our loop has to process. The helper returns false if xdotool is missing or fails. The assertion message then points to `scripts/install-deps.sh`, so a missing tool reads as a setup problem, though the test still fails. After the focus is set, a real click on the field puts the keyboard inside the page.

The test has two independent checks. First, after the click I connect `key-press-event` and `key-release-event` handlers to `GetNativeBackend()` that count events and return FALSE. Because they are connected after the window was made, they run late in the emission. They stand in for the web engine's own handling: if any key gets that far, the engine would have seen it too. Second, after typing I read the input's value with `RunScript` and expect an empty string. That catches input that reaches the page by some path other than those signals.

The typed sequence is "abc", then backspace, then 'x'. Plain characters, an editing key and one more character after it cover both normal and non-printing keys. I pump for a while afterwards so that any late delivery would still be counted. The one count takes both presses and releases and must stay at zero, because a fix that stops only presses would still let releases through.

The includes needed are glib-object for the signal connection, wx/uiaction for the simulator, and spawn, wait and unistd together with `extern char** environ` for launching xdotool. The implementation side of the news window is the other half of the work. The test only pins down the observable result: an empty field and no keys past the window.